Every database backend repeats the same two parameter-binding routines: one for a flat list of values and one for a set of rows flattened in order. The walk over values and rows should live in one shared place, so each backend only says how to start a binding and take one value, and the backends cannot drift apart.

In the SQLite statement class, both BindParameters overloads are overrides. Each calls ClearParameters and then appends every value through a private AddParameter. The PostgreSQL statement does the same thing. ODBC differs a little: it sizes its buffers with PrepareParameters(count) and then fills them by index with BindParameter. I plan to make BindParameters non-virtual in the base class. It will sum the row sizes, announce the count once, then pass each value with its running index to two protected pure virtual hooks. I pass both the count and the index, even though SQLite and PostgreSQL only append and will ignore them, because ODBC needs the count to size buffers the driver keeps pointers into, and it needs the index to pick the buffer to fill.

Here, the start hook becomes an inline override that only calls ClearParameters. I keep ClearParameters as its own private function, since it does more than empty the vectors (it may read the remaining rows first) and other code may still call it; that needs a look. AddParameter gets an unused index argument and becomes an override. It can stay private here while the base declares it protected, since the base reaches it through the virtual call. A test should check that binding rows gives the same parameters in the same order as binding the same values flat, that binding again replaces the earlier parameters and does not add to them, and that an empty list or empty rows leave no parameters bound.